Lists stored in the settings file are read by trying every item number from 1 up to the list's "Count" value. If someone hand-edits Count to a huge number, such as the largest integer, startup stalls, possibly forever, while it looks up names that do not exist. Reading a list should cost only as much as the items actually present. The result should stay the same: non-empty items numbered 1 to Count, in number order. Also, reads made while a grouped series of store operations is open should see that series' contents rather than re-reading the file.

Today ReadList reads the store once, finds the list's key and parses its "Count" text. It then loops i from 1 to count, asking TextValue for "Item" + i and keeping each row that exists and is not empty. The work is proportional to Count, not to what the key holds. A Count near the int maximum means about two thousand million lookups on an ordinary start. Nothing about the stored data bounds that loop, which is the cause of the stall.

I'll invert it. I walk the key's values once, recognise the ones named like an item, read their number, and drop any above Count. I also skip empty rows and sort what remains by number. The cost then follows the number of values in the key. I considered simply capping Count at some sane maximum. That still loops over a cap's worth of missing names, and any cap is arbitrary and could cut off a genuine long list, so walking the values is the cleaner bound.

Recognising an item name needs care, because the old code only ever matched the exact spelling "Item" + std::to_string(i). A new ItemNumber helper accepts "item" in any letter case, compared with SameTextIgnoringCase, followed by digits that parse fully with std::from_chars. It rejects a leading zero, so "Item01" is not item 1, and it needs at least one digit, so bare "Item" fails. It rejects numbers below 1, and that matters because from_chars takes a leading minus, so "Item-3" would otherwise parse. Trailing junk like "Item2x" fails the end check, and an overflowing "Item99999999999" fails on the from_chars error. Because value names are unique without regard to case, no number can appear twice, so the sort needs no tie rule. A Count that is missing, unparsable or not positive still yields an empty list, as before.

A second change rides along. The store now has transactions, and the header says ReadStore is not for use inside one; InspectStore is. So ReadValue, ListSections, ReadList and StoreKeyExists all move from ReadStore to InspectStore. Each passes the same failure message it used before and collects its result through a lambda capture. Inside an open transaction they then see that transaction's document, and outside one they read the file as before. ReadList's collection happens inside the callback. The sort and the moving of rows into the result happen after it, so no reference into the document outlives the call.

I need the string_view and utility headers for the helper and the pairs. std::sort needs the algorithm header, which I still need to check is already included. I should also look for any other ReadStore callers in this file that might run inside a transaction.

The test should write a key whose Count is absurdly large, holding a mix of names. These are correctly spelled items out of order ("Item9", "item1", "ITEM2"), a leading-zero name, bare "Item", a negative, one with trailing letters, an overflowing number, and one emptied item. It should expect exactly the three valid non-empty rows in numeric order, and it must finish promptly. The existing test that lists read no further than their Count should keep passing unchanged.